Opening a workspace with a very large number of pins on the map is slow. Building the map's pin scene converts every asset to a pin one after another on a single thread, and for long lists that conversion is most of the cost. I want that work spread across the worker threads so large workspaces come up faster. The result must stay exactly the same: every pin is made from its own asset and sits at the same position in list order. Lookups by id and per-pin marker colours must stay correct, including at the edges where the work is split.

Today buildMapPinScene reserves a QVector<MapPin>, loops over the assets and pushes mapPinFromAsset for each one. It then hands the vector to scene->index.setPins and moves the assets into the scene. All of this runs on one thread. For a big list, mapPinFromAsset is the bulk of the work.

The plan is to preallocate the vector at size n and cut the index range into fixed slices of kMapPinSlice, a constant exposed from the scene header so tests can reach it. Each slice then writes out[i] = mapPinFromAsset(in[i]) into its own part of the buffer, run through QtConcurrent::blockingMap on workerPool(). No two slices touch the same element, so no locking or merging is needed, and order holds by construction. I read from the assets through a const data pointer so the QList is not detached while threads read it. When there is only one slice I call the converter directly and skip the pool. When n is zero I do nothing. A plain QtConcurrent::mapped over all assets would also work, but writing in place by slice avoids handing out one task per pin and keeps memory flat. The dashboard's photo counting is getting the same slice treatment, so the pattern stays consistent.

The edge cases are slice boundaries: the last index of a slice, the first of the next, and a final partial slice. The end bound is min(start + kMapPinSlice, n), so sizes just under, at and just over a multiple of the slice size are the ones to check. The index's colour table is probably derived inside setPins, so it should follow automatically, but the test should check it anyway.

The test builds lists of 1, kMapPinSlice − 1, kMapPinSlice, kMapPinSlice + 1 and 3·kMapPinSlice + 17 assets with varied coordinates, issue flags and colours, some colours empty. For every index it checks that the pin's id, name, lat and lng equal mapPinFromAsset of that asset. It checks that the stored colour matches assetMarkerColor. It also checks that pinOf on the last id returns n − 1.